The picture cache holds every decoded picture at four bytes a pixel. Most of what it holds are pages and bars of a few flat colours, or opaque screenshots, so it uses far more memory than the pixels need. Memory from a dropped picture also does not reliably go back to the system, because large buffers freed on a decode thread stay with that thread's allocator. The cache should keep each picture in the least memory that still draws exactly the same pixels. This should hold whether the picture was decoded on demand or prefetched, and memory a picture no longer needs should be returned at once.

Today `decode` takes a spare 32-bit buffer from `takeSpare`, reads into it, and, when `everyPixelOpaque` holds, calls `convertTo(Format_RGB32)`. `loadPicture` and `prefetch` both cache the result of `decodeFile` as it is. `recycle` hands big, detached buffers back to the spare list. So every cached picture costs four bytes a pixel, even a page of two colours. The conversion also builds a second buffer for something that is the same bits, and for a picture this large it can wake one of Qt's thread pools. `reinterpretAsFormat` does the same job for free.

There are two causes. The storage format never shrinks after decoding. And the decode buffers come from malloc on pool threads, so when a prefetched picture is freed, its pages can stay in that worker's arena beneath newer allocations. I want a cached picture to be compacted after decoding. If it has at most 256 colours, alpha included, it becomes `Format_Indexed8` with an exact colour table. Other opaque pictures become `Format_RGB888`. Anything else stays ARGB32. Drawing converts a line at a time, which is cheap. I'd rather build the palette myself than go through Qt's conversion to an indexed format. I need the mapping to be exact, I need to know early when there are more than 256 colours, and I want to write the indices without a second 32-bit pass. The palette is a small open-addressed table of 1024 slots for at most 256 keys, so it is never more than a quarter full. It also skips a pixel equal to the one before it, which is the common case on flat pages.

For memory to actually go back, the pixels of large 32-bit decodes should be anonymous `mmap` pages instead of spares. The check is `size.isValid()`, 32 bits a pixel, and at least `kSpareMinBytes`. Then compaction can happen in place. The indexed or RGB888 output writes no more bytes per pixel than it reads, and rows are laid out forward, so the source can be the destination. After writing, I unmap whatever lies beyond the used length rounded up to a page. A shared `Mapping` record with `base` set to null tells the original image's cleanup not to unmap pages that now belong to the compact image. In-place compaction is only valid when the image is detached and its bits are still the mapping base. Otherwise, including the small pictures that are not mapped, I allocate a fresh image. If that allocation fails I return the original. If `reader.read` fails on a mapped image, its own cleanup releases the mapping.

There are some edge cases. In RGB32 the top byte is undefined, so I OR in `0xff000000` both when collecting and when writing. Otherwise two pixels that look the same could land in different palette slots. Odd widths need 4-byte aligned lines, which is why line lengths go through `alignedBytesPerLine` and not `width * bytes`. Dots-per-metre must carry over to the compact image.

Other code is affected too. `recycle` has to refuse anything that is not 32 bits a pixel, because decoders write 32-bit pixels and a compacted buffer fits none of them. Both `loadPicture` and the prefetch job must go through the new compacting decode, or a prefetched picture would sit in the cache larger than one decoded on the spot. The store's header comment should describe the new memory rule. In the same spirit, the step's ribbon tab and the home top bar's pages get prefetched, so they arrive already compacted.

Tests should pin down the cached depth after both an on-demand load and a prefetch. Two flat colours should give 8. Exactly 256 colours at an odd width should give 8, and 257 should give 24. A few colours with partial alpha should give 8, many see-through colours 32, and a tiny flat button 8. Each compact picture must draw pixel-for-pixel the same as its source.